When a class list cannot be read (not UTF-8, an unterminated quoted field, a name that is too long, too many names, no names, a file that is too large), the error sentence is built in English only. The window, gridora-sheet and the browser all show it that way, even when the user has chosen German. These sentences should follow the user's language the same way the rest of the interface does. The English sentence has to stay exactly as it reads today for the command line and for existing callers. A file name must appear exactly as it is written, even if it happens to contain something like "%2".

Today the name-list reader builds its faults as plain strings. Each NameListError carries a line number and an English fragment such as "is not UTF-8 text" or "holds a name longer than N characters". errorSentence then glues on "Line N of file", "Line N", the file name, or "The list", and adds a final period. Numbers are spliced in with std::to_string. Nothing in that chain can be translated, because the fragment is finished English before any front-end sees it, and the sentence order is fixed by string concatenation.

The printer side is already moving to a Message type. It has a context, a text marked with GRIDORA_TRANSLATABLE, and argument Messages. english() renders it, and i18n::say translates each part with QCoreApplication::translate. I want the class-list faults to use the same thing. I'll change NameListError::reason to a Message. Each reason gets the context "Class lists", and numbers become Message::plain fillers ("is larger than %1 MB", "holds name %1, over the limit of %2"). A small reason() helper keeps the call sites short, and a number() helper wraps std::to_string. refused() then takes a Message instead of a string.

The whole sentence should be a Message too, so I'll add errorMessage. It picks the "where" part and then wraps it and the reason in "%1 %2.". Translators can then reorder where and why, or change the punctuation, in their language. "The list", "Line %1" and "Line %1 of %2" become translatable texts. The file name is a plain Message, so it is never looked up. errorSentence becomes errorMessage(...).english(), which keeps the English path on one definition. I could have kept the string-building errorSentence beside the new function. But then the two could drift apart, and the English has to equal what gridora-sheet prints.

The file name is the edge case that matters most. A name like "7b %2.txt" must not be treated as a placeholder once it has been substituted in. That depends on say() and english() filling placeholders in one pass and never rescanning the result. The Qt say() does this, and I probably need to check that english() does the same. The "where" part is built as a nested Message rather than pre-joined text for the same reason: every layer gets filled exactly once. Line 0 means the fault lies in the whole text, so it uses either the file name alone or "The list".

Other places have to follow. The header needs message.h, the new field type and a declaration of errorMessage. The wasm entry point that returns {"error": ...} should also send the structured message as JSON (context, text, args, recursively), so the page can say it in its language. The plain "error" string stays for older page code. The German catalogue needs entries under "Class lists" for every marked text, and the window's error display should call i18n::say on the message. Any code that read error.reason as a std::string will no longer compile, and I need to look for such callers.

A test should pin down the German rendering of a nested fault, "Line %1 of %2" inside "%1 %2.", with a file name that contains "%2". It should show that the name comes through untouched and that the predicate is translated. The English rendering of the same Message should give exactly "Line 2 of 7b %2.txt is not UTF-8 text.", matching the old format. The existing errorSentence tests should still pass unchanged, and that confirms the English wording did not move.